Finding a zip archive's end record is slow when the fragment holds more than the archive. Today the whole fragment is scanned from its end backwards, so an archive followed by a lot of other data costs a read of everything after it before its own end record is reached. The search should stay quick for the common case, an archive that fills its fragment with only a comment and cluster slack after the end record. When much more data follows, it should cost roughly a read of the archive itself. Results for existing archives must not change.

Right now `ZipDirectory::Found` walks windows of `kWindow` bytes from `f_.Size() - 21` down to zero. Each window is read with three extra bytes so a signature that straddles two windows is still seen, and every 'P' matching `kZipEnd` is tried with `Fits`. It stops on the first fit, or once `fitting` reaches 4. When the archive fills the fragment this is right, because the end record sits within the last few sectors. When other files follow the archive, or the archive starts partway into the fragment, the scan has to read all of that trailing data first. Going forwards from the archive's start, its own end record is the first one that fits, so everything after it never needs to be read.

I want to keep both orders. The last 256 KiB of starts is searched backwards first, which covers the comment and slack case cheaply. Only if that finds nothing, and `fitting` has not reached 4, do I search `[0, split)` forwards. I move the window loop into a `Search(from, to, backwards, fitting)` helper so both passes share the three-byte overlap and the `Fits` handling. The helper picks the window's `low` and the scan order inside the window from `backwards`. `fitting` is passed by reference so the give-up limit counts across both passes. A header declaration is needed for the helper. Simply reversing the scan everywhere would make the common full-fragment case read the whole archive.

Edge cases are several. When `last <= kTail`, `split` is 0 and the forward pass is empty. The `n + 3` read still ends at `Size() - 18`. A read failure in the tail pass returns false and falls through to the forward pass, which probably needs a look. Tests should cover these cases. An archive followed by more than 256 KiB of other data must find its own record. A fragment-filling archive with a comment must still be found. A fragment smaller than the tail must work. A signature split across forward windows must be seen. Four misfits in the tail must stop the search.